Some source files don't match the project's clang-format style. In this test fixture, one include sits out of alphabetical order and a charge-slip initializer line wraps in a way the formatter wouldn't produce. Running the formatter should leave these files unchanged, so that later diffs only show real edits.

Right now the fixture includes "platform/value/Format.h" ahead of "platform/report/Report.h". Sorted order puts report before value, so the formatter reorders those two. The charge-slip row for PH100 is broken early: "7001" goes to the continuation line, but it fits within the column limit on the first line, leaving only "MN" to wrap. Neither issue changes behaviour. Include order between these two headers probably doesn't matter, but I'll still confirm the fixture builds after the swap. The row values have to stay identical and in the same order, because the rows feed sp_Nuclear_DumpChargeSlip.

I'm going to apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone runs it. The same pass touches other files: a benchmark's QStringList gets column alignment, and FlowBuilder gets some long assignments and calls rewrapped. Those are also whitespace-only. No new test is needed. The existing report tests should pass unchanged, and a format check over the tree should come back clean.